When the cooling time at a point is under 1 s, the red cooling-time marker on the Seyffarth structure diagram lands left of the time axis, outside the plot. It should stand at the plot's left side, just inside it, so it is still seen and marks the earliest time the diagram covers.

The marker's x position is currently taken straight from the logarithmic cooling time: plot.left plus p.L times the plot's width over 5.99146454710798. For a cooling time under 1 s, p.L is negative, so x falls left of plot.left and the five-pixel-wide red line is drawn outside the plot. In the drawing code I clamp x so the marker never starts left of plot.left plus half its width. With a width of 5 in integer pixels, half is 2, so a time left of the axis puts the marker at plot.left + 2 and its whole width stays inside the frame. Dropping the marker would hide the point's cooling time, and drawing it on the border line itself would let half of it spill out. The right end probably needs the same clamp against plot.right, but I still need to look at whether a time past the axis can occur there.

The existing test's sample point already has a cooling time under 1 s, so I update it in place. I add an ASSERT_LT on p.L against 0.0 so the test fails loudly if that sample ever changes and stops covering this case. The expected x becomes l.plot.left + 2, and the test still checks that the five-pixel red line starts at that x on plot.bottom.